Wave streams report their opening failures under plain "stream" site names, while Ogg Vorbis streams have their own per-format sites. This makes the wave case look like the shared path and leaves the two formats asymmetric. Each opener also has to assemble its own local bundle of four sites before it can open. Wave opening failures should be reported under sites that are clearly wave-specific, matching Vorbis. Declaring which sites a format's opening uses should not take per-file boilerplate.

Today the file holding `OpenStream` defines `WaveStreamSites()` in an anonymous namespace. It returns a static `SoundBuffer::StreamOpenSites` holding references to `kStreamCreateBuffer`, `kStreamQueryBuffer8`, `kStreamQueryNotify` and `kStreamQuery3D`, and it passes that to `CreateStreamBuffer`. The Vorbis opener does the same with its own `VorbisStreamSites()` and its `kVorbisStream*` sites. So the struct and the two helper functions exist only to group four references per format. I'd rather have the report-site definitions own that grouping: one opening object per format, named beside its member sites and passed straight to `CreateStreamBuffer`. That lets me delete the struct from the class and both helpers. It also gives the wave sites names carrying the format, so they parallel the Vorbis ones. The early `CheckWaveFormat` refusal in `OpenStream` reports at the create-buffer site before any buffer exists, so it has to move to the renamed wave site too. `CreateStreamBuffer`'s parameter type and its body need to change to read from the grouped object. Where that object is defined still needs a look.

`kStreamNotifyPositions` and the refill sites stay shared across formats, so they keep their names. The failure-case table should be updated so that each injected wave failure expects the wave-specific site. The cases to cover are CreateSoundBuffer, the IDirectSoundBuffer8 and IDirectSoundNotify queries, and the 3-D query, where the 3-D case still returns 0. The notification-positions case keeps expecting the shared site.